The same UTF-16 decoding logic lives in two places. One copy is in the streaming reader `utf16AsUtf8`, which decodes chunk by chunk. The other is in `fromUtf16`, which decodes a whole buffer. Each copy assembles units by byte order, pairs surrogates and emits U+FFFD for unpaired halves or a trailing odd byte, and each does it on its own. They can drift apart, so a file could decode differently depending on the path it takes. Both paths should share one decoding behaviour, and the output should stay exactly as it is today.

Right now `utf16AsUtf8` keeps a `high` field in its `State` for a pending high surrogate. For each byte pair it builds the unit from `st.bigEndian`. A high surrogate replaces any earlier pending one and emits U+FFFD for it. A low surrogate combines with a pending high, or on its own becomes U+FFFD. Any other unit first flushes a stray pending high as U+FFFD, then is emitted. At end of input it puts a single U+FFFD if a high is pending or the final read left an odd count `n`. `fromUtf16` does the same thing in its own copy. That duplication is the whole problem.

I'll move this into a small `Utf16Decoder` that carries the pending-high state. It has a static `unitAt(bytes, bigEndian)` to build a unit, `take(unit, put)` for each unit and `end(oddTail, put)` to finish. Taking a sink callable fits both callers: the streaming path already has `put`, and the buffer path can push into a `u32string`. I prefer this to making one caller wrap the other. Buffering a whole stream would defeat chunked reading. Going the other way, feeding a single buffer through a reader, is needless overhead. The decoder has to live in a shared header, which I still need to pick or create.

The edge cases must hold across chunk boundaries. A surrogate pair split between chunks still pairs up because the decoder sits in the shared `State`, and the odd byte carried in `st.odd` still joins the next chunk. `end` must emit only one U+FFFD when a pending high and an odd tail happen together. Tests should pin these cases for both paths and both byte orders: pairs split across chunks, lone low, lone high before a normal unit, two highs in a row, trailing high, odd length, and odd length with a pending high.